Exiting the IDE while a build or a one-file translation is running can crash it. The close stops the build but then frees the project at once, while the build's thread is still reading it. Exit should end the build cleanly first, then close the project.

Today CloseSequence ends any running tools. If the app is in kStateBusy and there is a build, it calls m_build->StopBuild() and goes straight on to set m_closing, save the layout and eventually close the project. StopBuild only asks the build to stop. The build's end is reported later through the hub, and until then its thread still reads the project. So Exit during a build frees project memory that the thread is still using.

I'll wait after StopBuild until kStateBusy clears, pumping events with QCoreApplication::processEvents. That lets the hub deliver the end notice. I use ExcludeUserInputEvents so the user can't act mid-close, plus WaitForMoreEvents with a 50 ms cap, though the overload with a time cap ignores WaitForMoreEvents, so the loop still spins. Blocking on the thread directly would starve the hub's delivery, which probably needs the event loop. Waiting on the busy state keeps the existing end-of-build path as the single place that clears it.

A test should run Exit during both kBuildTarget and kTranslate, answering No to any prompt. It should check that the window hides, the busy state is cleared, and Project() is null afterwards.